When a snapshot lives on a LUN inside a vStore, mounting it through REST never completes. The volume's metadata names the vStore, but the host's devices report the serial of the array the vStore sits on, so no device is ever matched to the volume. Volumes stop at status 9 and no snap device is recorded. Mapping, checking and unmapping should work for vStore volumes exactly as they do for volumes outside a vStore.

The mount code matches a host device to a volume by comparing the device's array id with the array id in the volume's metadata. For a vStore LUN that metadata holds the vStore's id, while the device reports the physical array's serial. The match therefore fails, and `map()` leaves those volumes at 9 without a device. The test currently accepts this as a known gap. I want to keep the matching rule in one place on `MountArrays`. `reportsArray` accepts an exact id match, and otherwise compares the device's id with the serial of the array hosting the vStore. `devicesOf` uses it to pick out the devices of a given LUN. The serial comes from the array's REST interface, and I cache it per vStore id in `m_vstoreSerials`.

I will look up the serial lazily, and only when a device of the wanted LUN names a different array. That way ordinary arrays and CLI paths cost no extra request. Callers that now compare ids directly probably need to switch to these helpers. The test should show vStore volumes reaching 12 with the right snap device after `map()`, dropping back to 9 after `isMapped()`, and leaving no devices behind after unmapping.